Printing from the command line with --print or --print-to has two problems. When it fails, the only sign is exit status 1: nothing tells the user or the calling script why. A missing lp, a spooler that refuses the job, or one that never answers should each produce a clear German message on stderr and in the window, and the run should still end. The printer name given with --print-to must reach the spooler exactly as typed, as one argument, whatever characters it holds. Tests should cover these cases with a fake lp.

Today CKorvZeitApp::OnInit handles a command-line print by copying the page setup's wxPrintData, setting the printer name when one was given, and calling CKorvZeitDocManager::PrintDirectly. That builds a wxPrinter and calls Print without a dialog. The result is a bool, and OnInit turns it into an exit status of 0 or 1. If printing fails, nobody learns why. There is also no limit on how long the run waits for the spooler. On Linux, wxPrinter probably goes through wx's generic PostScript path, which hands the file to the print command in a way I don't control: I can't tell lp missing from lp refusing, I can't capture its stderr, and I'm not sure how a printer name with odd characters gets through. That needs a look in wx, but either way it shows I need my own path.

So the plan is a separate print job module, printjob.h, with two entry points. PrintWithoutDialog renders the wxPrintout to a PostScript file in a fresh temporary folder, named after the document (for example long.kvz.ps). It then calls SpoolFile, which runs lp directly with an argument vector and no shell: "-d" and the printer name when a name is given, then the file. SpoolFile returns std::optional<wxString>, empty on success and the user's message on failure. It distinguishes three cases: lp not found on PATH, which points to CUPS and the cups-client package; lp exiting with a non-zero status, where lp's stderr is appended after a newline; and lp not finishing within a timeout, where the process is stopped and the message says the job was cancelled. The timeout is a parameter so a test can use a short one. Afterwards the temporary file and its folder are removed.

PrintDirectly now takes the printer name and returns that optional. When there is no view it returns the print-failed text with the no-file text. Otherwise it passes the printout, the page setup's print data and the name on. OnInit writes "KorvZeit: " and the message to stderr, for a terminal or script, and shows it through the view's ShowWarning, for the user at the desktop. The exit status stays 1 on failure and 0 on success, and the frame is destroyed as before. The header comment explains the empty-name default and the meaning of the return value.

Edge cases: a printer name with non-ASCII characters, semicolons, $(...), backticks, quotes, a newline, or a leading "-x" must arrive as one argument. Putting it after -d as a separate argv element covers the leading dash. The temporary folder must be gone afterwards even though lp only got a path, so the fake spooler has to copy the file while it runs. A missing PATH entry must not crash the program.

For the tests, the old test that printed straight to a .ps file through wxPostScriptPrinter no longer exercises the real path, so I'm replacing it. A FakeSpooler puts a shell-script lp first on PATH and restores PATH afterwards. A recording body writes the NUL-separated arguments and a copy of the job. The named-printer test checks there are exactly three arguments, that the name matches byte for byte, that no "pwned" file appears, that the temporary file and folder are gone, and that the job holds page 3 but not page 4, plus the title and the sum. It also checks for no warnings, no frame, and OnRun returning 0. A second test points PATH at an empty folder and checks the exact message in both the warnings and stderr, with OnRun returning 1.

A direct SpoolFile test covers refusal, which must include lp's stderr, and silence, where a sleep 30 body with a 300 ms timeout must return the abort message in under 10 seconds. Since any of this could hang, I'm adding a Watchdog to the harness that exits the process with status 3 after a limit. The GUI print tests use 60 seconds.